Some of the mooring-line warnings and fatal refusals print lines longer than the console is wide. One example is the "no positive mean tension" warning. They should wrap onto continuation lines under the " ++> " prefix, the way other wrapped messages are laid out, so they stay readable on a standard console.

At present, warnNoMeanTension writes its two records with a line break I chose by hand. The first record runs past the console's width. The refusals in the line driver and in the line-table set-up each bake " ++> " into one string and pass it to fatalStop as a single line, so the code-without-a-line-type message overruns too. A flowing-lines helper probably already fits text under a lead. I would rather reuse it than split each message by hand, because hand splits break whenever the numbers inside the message change width.

The warning becomes one sentence flowed after " ++> Warning: ". In both refuse functions, the " ++> " prefix moves out of the message strings and into the flow call. The blank lines before and after the message stay. The tests should pin the exact wrapped text. The mooring warning now breaks after "mean", and its continuation is indented five spaces. Other expected outputs that wrap differently, such as the RAO and taut-wire texts and the HTENS refusal, need the same update.